The sources do not follow one consistent layout. Short functions are squeezed onto one line, several `switch` cases put the label and its statement on one line, some long conditions and initializers break at different points, and access specifiers sit flush with the class keyword. Whenever someone runs the project's formatter, these files pick up unrelated whitespace churn that clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only what they actually do.

The code here is correct as it stands. The problem is only that its layout is not what the formatter produces. `IsSpace`, `IsDelimiter`, `Number` and `ReadOnlyMessage` are written as one-line bodies. The `switch` in `EscapeText` packs each `case`, its append and its `break` onto a single line. Some wrapped expressions break earlier than the formatter would, such as the starting index in `FindElement` and `FindChildElement`, the condition in `FindAttributeValue`, the offset in `SetAttribute` and the parameter list of `AddElementAt`. Others do not break where the formatter needs them to, such as the return in `NameMatches`. Each run of the formatter would rewrite all of these, so every diff touching this file carries noise.

The cause is that the file was formatted by hand, or against older settings, while the project now follows a formatter configuration. Judging from what the formatter wants, that configuration never allows short functions on one line and never allows case labels with their statements on one line. Its line limit is wider than the hand wrapping assumed, which is why several two-line initializers now fit on one line after the `=`. It indents access specifiers by two spaces inside a class, as in `LegacyLines` in the companion file. It also aligns the operands of chained ternaries, which is why `reference` in `Link` gets padded so that its `?` lines up with the `insertBefore ?` line below it.

I could tune the configuration until it accepts the existing code instead, but the existing code is not self-consistent. Some functions are one-liners and others are not, and similar conditions wrap at different widths. No setting would reproduce it without special cases. Hand-editing only the worst spots would also leave the next run of the formatter with more to change. The cleanest route is to run the formatter over the files and accept its output whole, so the result is reproducible.

The main thing I have to watch is that this stays whitespace-only. String literals such as the entity replacements in `EscapeText`, the messages in `ReadOnlyMessage` and `ReplaceQuestion`, and the constants at the top must come through byte for byte. The `default` branch in `EscapeText` has no `break` now and must still have none, and the order of the cases must not change. The nested ternary in `Link` must keep its grouping, so that a nonzero `reference` wins first, then `insertBefore` selects `FirstChild`, and otherwise 0. The unsigned add in `ReadLegacySession` must keep its casts. Comments such as the one above `NameMatches` must stay in place.

The companion file with the schedule and legacy readers needs the same treatment, and it is being reformatted alongside this one. Other sources in the project probably need a look as well. Running the formatter across the tree in one pass would avoid leaving mixed styles behind.

A test cannot observe whitespace, so the existing tests for escaping, element lookup, attribute handling and legacy loading should pass without any change, and any failure would mean I altered more than layout. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing to change. A diff that ignores whitespace should also come out empty.